On the patchbay screen, the three bank soft keys (ZIRA A, ZIRA B, CONSOLE) switch the bank that is shown, but all three always look the same. Nothing on the keys tells the operator which bank is on screen. The key of the current bank should be drawn in its on style, with the on label colour, and the others off. The highlight should follow the bank whenever it changes, by any means.

Today the bank keys are plain commander keys. A free callback, SetBankFKey, calls GetPortBankSelect().SetBank with the bank passed as the commander's argument. A plain commander has no notion of being on, so its image and label pen never change. To fix that, each key needs to know its own bank and hear about bank changes. I'll make a small key class that derives from CLCDFKeyCmdr and also from CPBPortBankListener. It keeps the same record (label, callback, argument), with a null callback and the bank as the argument, and reads the bank back from GetArgument() into m_bank. IsOn compares it with GetBankSelect().GetBank(). GetKeyImage and GetLabelPen pick kOn or kOff and kOnLabelPen or kLabelPen from IsOn. Execute moves the bank-setting from the old callback into the class, so SetBankFKey goes away.

When the bank changes, the key asks the current f-key manager to rebuild, so all three keys redraw. It does this only if the key is assigned; an unassigned key returns early. It also checks that the manager is not null. The BankKeys builder switches to AddLCDFKeyCmd with the new class. The existing bank-key test should check, after a rebuild, that keys 2 to 4 are of the new type and that only key 2 is on.